The test sources do not follow the project's formatting rules. Short helpers such as ToString, FromString, Filled, Hex and MacHex are written as one-line bodies, and some long initializer lists wrap in a way the formatter would not produce. Reformat these spots to match the enforced style, so that running the formatter leaves the tests unchanged and later reviews show only real edits. Test behavior must not change.

The test file and its shared helper header define several tiny functions with the whole body on the same line as the signature. These are ToString and FromString in the MAC test, and Filled, the Bytes overload of Hex, and MacHex in the helper header. The configured style probably disallows short functions on a single line, so each one needs to be expanded into the brace-on-its-own-line form that the other functions in these files already use, such as Init and the pointer overload of Hex. In DecryptionComputesTheSameMacAndDetectsChanges, the braced list of Case values overruns the column limit as currently wrapped. It should be rebroken so that "altered ciphertext" stands alone on the first line and the "wrong key" and "wrong vector" cases share the continuation line.

This is purely a layout change. No signatures, return expressions or case data change, and the order of the three cases stays the same. So no new test is needed. The existing suite should still pass untouched, and a formatter check over these files should report no differences. Other test files probably need the same treatment and still need a look.